The user page's reply data (account products, the account summary and return-curve points) is only declared privately inside the page's source file. No other code can reuse it, and the reply reading can't be tested without building the whole window. These types should be declared where other code and tests can include them.

Right now AccountProduct, AccountSummary and ReturnPoint are declared at the top of this source file, next to UM_USERPAGE_REPLY and TradeListState. Anything that turns a server reply into these structs is stuck in this file too. The web session is moving its reply reading out to a shared header with free readers such as ReadUserInfo and ReadCredentials. I want the user page to follow that same pattern rather than exposing the window class to tests. So the three structs move into a replay header that this file includes. The reply-reading code probably goes with them, but I still need to check how it is currently called.

The new header must carry its own includes for CString and std::int64_t. It must also keep the zero defaults on UpdateTime and on every summary field, because callers probably rely on a default-constructed value meaning "nothing returned". I also have to make sure no other file already defines these names. Tests should check that a reply missing members leaves those zeros in place. They should also check that a malformed reply is rejected instead of crashing. ParseJsonReply now catches the reader's nesting exception, so that case should fail cleanly.